The filter tree editor is still hard-wired to German. Its window title, the "Neue Gruppe" button, the context menu entries (delete, edit, move up, new filter, new group), the input prompts for naming a new group or filter, and the delete confirmation all appear in German whatever language the user has chosen. The other editors (friends, masterserver, alias, filter editor) are being moved onto the program's translation support. The filter tree editor should follow, so that every caption and prompt a user sees there appears in the selected language.

Right now FilterTreeEditor builds every visible string from a literal. The window title "Filterkonfiguration" and the "Neue Gruppe" button caption go through QStringLiteral. The context menu is filled by a small local lambda, item, which takes a const char* caption and passes it through toQt. addGroup, addFilter and deleteSelected pass raw Latin-1 literals such as "Name f\xFCr neue Filtergruppe:" straight to dialogs_.input or dialogs_.warningYesNo. None of these paths reach the translation layer, so the editor stays German while the surrounding editors are being converted.

The sibling editors show the pattern I should use, and it comes from settings/translate.h. Strings that go straight into Qt widgets use qtr, which returns a QString. Strings that go through the Dialogs interface, which takes std::string, use quintor::tr. Both the masterserver and alias editors already call dialogs_.input with quintor::tr, so I copy that here rather than invent something new. Object names such as "ngrp", "Lschen1" and "fconf" stay untranslated QStringLiteral or fromLatin1. They identify widgets, not text, and they have to stay stable.

The menu lambda is the one place where the shape has to change. It currently takes const char* caption. I want the translation to happen at the call site, next to the literal, so whoever extracts translatable strings sees each German text wrapped. That means the parameter becomes const std::string&, and toQt(caption) keeps working on the std::string. The other option is to call tr inside the lambda on the const char*. That hides which literals are meant for translation, and it treats every caller's caption as a key, so I keep the call at the call site. The line for moveUpAction_ gets longer, so it needs a reflow.

The delete confirmation needs care. It joins nameOf(node) with " wirklich l\xF6schen?", so only the fixed suffix can go through tr, leading space included, and the user-supplied filter or group name must not. The catalogue key therefore begins with a space. Translators have to keep the space, and a language that wants the name somewhere other than at the front can't move it with this simple join. I accept that for now, because it keeps the current behaviour exactly and matches how the string is built today. The empty-name checks in addGroup and addFilter don't change. Only the prompt text does, and the typed name is never translated.

The encoding needs a look. These literals are Latin-1 escapes like \xF6 and \xFC, unlike the \u00F6 escapes in QStringLiteral elsewhere, so the keys quintor::tr looks up are Latin-1 byte strings. That has to agree with how the catalogue is keyed. The filter editor already passes Latin-1 literals to quintor::tr, so this probably works, but I should check that the catalogue entries for "L\xF6schen" and the two prompts match byte for byte. "Neue Gruppe" appears three times, once for the button via qtr and twice, for the menu and the dialog title, via quintor::tr. Both should map to the same entry. I need to add the include for settings/translate.h.

For tests, I want to pin down a few things. With the default language, every caption should read exactly as before: the window title, the button, the five menu actions, the input dialog titles and prompts, and the confirmation text with the node name in front. With a test catalogue, each of those should come back translated, while object names like "Lschen1" and "NeuerFilter1" stay the same, so that lookups by object name keep working. A fake Dialogs should record the strings it receives so the prompts can be checked.